Several plugin tests copy the same block of Lua stack code to register a plugin that is linked into the test program so that the game's require can find it. They should share one helper instead, which keeps setup short and consistent and makes mistakes less likely.

Right now each test (analytics, crashlytics, the notifications tests) passes its own lambda to HeadlessGame::OnLuaLibrariesOpen. Each lambda fetches package.preload, pushes the plugin's luaopen function, stores it under the module name and pops two values. Only the module string and the opener differ from copy to copy, so a slip in one copy, such as a wrong pop count, would go unnoticed. I am declaring PreloadLinkedPlugin in the plugin test support header, taking a HeadlessGame reference, the name and a lua_CFunction. That means this header must include HeadlessGame.h.

The lambda runs later, when the libraries open, so it copies the name into a std::string rather than keep the raw const char*. It captures the opener by value. I am replacing every call site with the helper, passing *g where the game is held in a unique_ptr. A good test is the existing one: require of the module must still load the linked plugin.